When the database is created from an installed template, or upgraded from one, the resulting file can end up with the template's permissions. A read-only template then gives the user a read-only database. The new or upgraded database should get ordinary new-file permissions, or keep the permissions of the file it replaces.

A template is often installed read-only, for example with mode 0444. When CheckForDatabaseUpdate copies the template into place, or builds the upgraded database from it, the new file probably inherits that mode. The user's database then cannot be written. The fix is to set the mode explicitly afterwards. When there was no database before, the file should get the mode a freshly created file would get, which is what newFileMode() should give. When an existing database is replaced, its own mode, such as 0640, should be carried over. Creating the file fresh and then copying in the content might also work, but the upgrade path still needs to keep the old file's mode, so stating the wanted mode in both cases is clearer.

The test covers both cases. First, with a 0444 template and no database, I expect the new database to have the new-file mode and only Quorvale.qvr in the folder, with nothing left over. Second, with a 0444 template and an existing database set to 0640, the upgrade should show no message box and leave the database at 0640.